When saving fails because the target file already exists but is read-only, the error message does not say so. It falls through to a generic or misleading reason. Users should be told plainly that the file is write-protected, so they know what to fix.

WriteFailure builds a German explanation for a failed write. It checks, in order, whether the target is a directory, whether the parent folder is missing, and whether the parent is not a folder. After that it looks at file.error(), for example reporting a full disk on ResourceError. An existing file with the write permission cleared is never recognised. That case probably lands on whatever the later branches say, which does not tell the user the file is protected.

I am adding a check, after the folder checks and before the file.error() inspection, that returns "Die Datei ist schreibgeschützt." when target.exists() and !target.isWritable(). It goes after the folder checks because a missing or bogus parent is the more basic problem. It goes before the error-code branches because Qt's error codes do not clearly single out read-only files. Checking that the file exists keeps a new file in a writable folder from matching. While I am here I am also adding braces to the folder-missing branch. A test should make a read-only file, attempt a write, and expect this exact message. It should also confirm that a directory target and a missing parent folder still give their earlier messages.